The helper that truncates SMTP failure text to a fixed number of code points while keeping surrogate pairs whole lives privately inside the SMTP service file. Other code needs the same surrogate-aware truncation, so it should be shared and not copied.

Today `_safe_error` decodes the server's failure text from UTF-8 and replaces CR and LF with spaces. It then trims the text to `MAX_TEXT` code points using a file-local helper, `first_code_points`. That helper walks the string and counts a high surrogate followed by a low surrogate as one step, so a pair is never split. Because it sits in an anonymous namespace, nothing else can use it. I want to move that logic into a shared utility, `cut_code_points`, keep the same signature (text and count) and call it from here.

The behaviour has to stay identical. A lone high surrogate at the end, or one not followed by a low surrogate, still counts as a single unit. Text shorter than the limit comes back unchanged. I still need to check where the shared function is declared and include that header. Tests for the shared function should cover a pair that straddles the cut, a lone surrogate, and input exactly at the limit.